When a program runs an INSERT ... RETURNING against an Access table that has an auto-number column, the returned auto-number comes back as NULL instead of the key the row was actually stored with. The cursor's last row id is also not set for such inserts. The returned key and the row id should both be the real key, as with any other insert.

The SQLite engine gives an INSERT ... RETURNING the values the statement itself supplied for each column. For an auto-number column the statement usually supplies nothing, and the Jet table only picks the key when the row is stored. So the RETURNING row carries NULL for that column. Running the statement as a rows-returning query also skips the cursor's path that sets FLastRowId. The engine cannot report the real key by itself, so the connection has to record it at the point where the virtual table stores the row. The statement's reader then puts that key in place of the NULL.

On TJetVirtualConnection I plan a per-statement list of TInsertedKey entries (table, column, value), one per row and auto-number column in row order. It is switched on and emptied by CollectInsertedKeys and filled by NoteInsertedRow from the stored column set. The matching lookup is then by table and column name. NoteInsertedRow has to be cheap when collection is off or the table has no auto-number columns. It also has to tolerate a column index outside the stored set, recording NULL there. The Python cursor needs an OpenResult step that turns collecting on and off around Open and patches the NULL values. The insert store path must call NoteInsertedRow. Tests should check that RETURNING of an auto-number column gives the real key across several inserted rows, that a key the statement gave explicitly still comes back, and that lastrowid is set.